The "hdr" entry in the option table is hard to read. The line break falls in the middle of the assignment, so it looks as if the condition sets something and the next line is separate. Make the entry read clearly without changing how the option behaves or what it accepts.

The "hdr" row in OptionTable is a KESTROVA_OPTION whose body is an if with an initializer. It trims the value with TrimText and accepts "keep" or "tonemap". It sets e.FToneMapHdr to whether the mode is "tonemap", and otherwise throws FFMpegException("Incorrect HDR choice (keep or tonemap)"). The logic is fine. The trouble is layout: the wrap splits `e.FToneMapHdr =` from its right-hand side. A reader scanning the table can take `mode == "tonemap";` as a stray comparison, or think the assignment belongs to the condition line.

I am only moving the line break so the whole statement `e.FToneMapHdr = mode == "tonemap";` sits on its own line under the if, with the else aligned as before. I could rewrite the body into braces or a helper function, but the other rows are one-liners inside the macro, and adding braces would sit oddly inside a macro argument. Tokens are unchanged, so behaviour is identical. No tests need updating beyond existing ones that accept "keep", accept "tonemap" and reject other values.